The strip-growing walk in the stripifier and the free-slot check in the traversal search still compile to more instructions per step than they should. In the walk, every place read from a face's `back` bits is widened from 32 to 64 bits before it can index the face's `across` numbers. In the traversal search, the chosen slot's two faces are held in extra copies across the mark tests. These are hot inner loops, so the extra moves cost real time on large meshes. I want both loops tighter with no change in behaviour or results.

Right now `GrowOneWay` keeps the exit edge doubled in a 32-bit `unsigned k2`. It reads the far place as `(unsigned(c->back) >> k2) & 3` and fetches the neighbour with `across(c, k2)`. That helper takes an `unsigned doubled` and converts it with `2 * size_t(doubled)` before adding it to the byte pointer. So every step has a zero-extension, either a separate move or a copy the compiler keeps next to the 32-bit value. The comments already say the goal is "no widening and one copy fewer". The widening survives because the index type is 32 bits at the point where it meets an address.

The fix is to make `k2`, the `doubled` parameter and `far` all `size_t` from the start. Then the shift count and the scaled address are already 64 bits, and `2 * doubled` folds into the addressing mode. I could keep `unsigned` and add another asm barrier to force a register, but that fights the compiler instead of removing the cause. The values fit easily either way: `k` is an edge number 0 to 2, `k2` is 0 to 4, and `far` is 0 to 3. `kPlus2Doubled` is still `uint8_t` and feeds back into `k2`, which is fine. The final return expression has to use the same `size_t` shift so the codegen matches.

In `FindTraversal`, after the scan lands on a free `ed`, the compiler appears to rematerialise `ed->face0`/`face1` and hold two copies of them across the mark tests. Putting an empty `__asm__` with `"+r"(ed)` right after the `ed == last` check makes `ed` opaque. The faces are then loaded fresh from the slot, which matches the surrounding comment that a serving slot's fields are read again. The barrier changes no value, only what the optimiser may assume.

Behaviour must be identical. A test should stripify a few meshes: closed, open with boundary edges where `far == 3`, and with faces already committed. It should compare the strips and indices byte for byte against current output, and cover both `yFirst` orders. Checking the generated assembly for the missing zero-extends is worth doing by hand, since that is the actual goal.